The test program sometimes fails to start on a loaded virtual display. GTK briefly refuses the connection, and the current in-process retry loop does not recover, because GTK cannot be started twice in the same process. The run then ends with "cannot start wxWidgets on the display" even though the display would accept a connection a moment later. I want these transient refusals to be survived, with only a small, bounded number of extra tries. When starting does fail in the end, the reason wxWidgets gives should appear on the terminal, not be lost or put in a dialog.

Today `main` runs `InitGoogleTest` and then, if `DISPLAY` is set, loops up to five times. Each time it creates a new `TestApp`, calls `wxEntryStart` on a copy of argc, and sleeps `200 * attempt` milliseconds with `wxMilliSleep` between tries. `CallOnInit` is only called after the loop. The stderr log target is set after startup. The loop cannot work: once GTK's initialisation has failed, calling it again in the same process does not succeed, so the later attempts are wasted. Also, any log message from the failed start goes to the default GUI target instead of the terminal.

A clean second attempt needs a fresh process, so on failure the program will re-execute itself through `execv("/proc/self/exe", ...)`. An environment variable carries the count across images; I will call it `TEST_DISPLAY_RETRIES`. The program restarts while the count is below 5, sets it to one more, and sleeps `200000 * (done + 1)` microseconds with `usleep` before exec. I considered forking a child per attempt, but exec is simpler: stdout, stderr and the exit status stay those of the one process the test runner started. If `execv` itself fails, or the count is used up, the code falls through to the existing message and `return 2`. A failing `CallOnInit` now takes the same restart path, which is also fine.

The arguments are the subtle part. `InitGoogleTest` and GTK both remove the options they recognise from `argv`. So before anything else I copy the pointers into a `std::vector<char*>` and append a null terminator for `execv`. The strings themselves are not freed, only reordered, so the saved pointers stay valid. The restarted process then sees exactly the original command line, gtest filters included. With the in-process loop gone, `wxEntryStart` can take `argc` directly.

I also move `wxLog::SetActiveTarget(new wxLogStderr)` to just after `InitGoogleTest`, ahead of the display check, so that wxWidgets' own explanation of a failed start reaches the terminal. The includes change to match: `unistd.h` for `usleep` and `execv`, `<string>` and `<vector>`, and `wx/utils.h` goes. Testing this automatically is awkward. A manual check would run the program against a display that refuses connections and confirm that the restart message appears a bounded number of times before the program exits with status 2.